In the demo registration sheet, Tab does not move through the buttons in the order they appear, Cancel and then Register. The result alert that appears after registering also shows the default colours instead of the app's dark or light theme, so it clashes with the sheet under the dark theme.

The sheet lays out statusLabel, cancelButton and submitButton in that order in the buttons row. After SubNewsLetterCheckBox, though, nothing ties focus to that row, so keyboard order probably follows creation order rather than what the user sees. I want the chain explicit: the newsletter checkbox, then Cancel, then Register. In requestDone the QMessageBox is opened window-modal as resultAlert_, but it is a window of its own and probably does not inherit the palette the sheet was themed with.

The simplest route the theme code offers is to put the box into a ThemeRequest's windows and run AppTheme::applyTheme with AppTheme::storedTheme(), just before open(). That themes it the same way other windows are themed. I prefer this to copying the sheet's palette by hand, because storedTheme is the single source of truth. The registration test should check that the alert's Window role is black under the dark theme. It would be good to also check the Tab sequence Cancel to Register.